Today the chart and number windows do not own the framers that cut their measurement lines. The host holds those framers and a single line callback per window, and each dialog overwrites that callback and clears it again on close. I want each measurement window, and the command-line logger, to own its own line framer. Line delivery, the debug trace and the relay of each line should behave the same in every window, so that windows no longer depend on shared host slots.

Right now TGrafikDlg builds its m_channel from host.GraphicFramer() and sets m_host.ChartLines() to a lambda that calls ReceiveLine. Its destructor clears ChartLines(). TNumberDlg does the same with NumberFramer() and NumberLines(), and the core logger borrows MeasurementFramer(). Each window therefore depends on host-held state that it has to assign and reset by hand. Nothing ties the callback's lifetime to the window. I am giving TMeasurementChannel its own TComDataPacket. It names the framer by window, caps its buffer at 4096, and cuts on "\r\n". Callers then construct it with only the host and the window kind and reach the framer through Framer().

For delivery I am adding a shared ConnectMeasurementLines helper. It connects the framer's Packet signal with the window as context, so the connection dies with the dialog and the destructor can become default. The helper writes a debug line tagged "Grafik" or "Number", calls the window's handler, and then calls host.RelayMeasurementLine. Whether the relay and the debug trace used to happen in the host's code path still needs a look, so that nothing is sent twice or dropped. Tests need to reach each window's framer through Windows().…Channel().Framer(). They should pin down these behaviours:
- a line reaches only the window whose framer is attached to the port;
- an unterminated flood stays under MaxBufferSize;
- the chart still gets "8" afterwards.